A few test files do not match the project's formatting style. The `rows` table in the PreviewView arc test and the one-line `Entries()` helper in the FileOutput fixture are not laid out the way the formatter would lay them out. The goal is to bring them in line so the formatter's check stays clean and later edits to these tests do not carry unrelated reformatting noise.

In the PreviewView test `ArcsGetAsManyPiecesAsTheirSizeOnScreenNeeds`, the `rows` initializer breaks after the fourth `Row` and carries `{1e6, 1.0, 512}` onto a second line aligned under the opening brace. The formatter would put all five rows together on one indented line after `rows[] = {`, so that is the layout I'll use. In the FileOutput fixture, `Entries()` is a single line with the whole `std::distance` over `fs::directory_iterator(dir_)`, and it is probably past the column limit. I'll split it into a braced body with the return on its own line.

These are whitespace and line-break changes only. The row values, the `SCOPED_TRACE(row.radius)` loop, and what `Entries()` returns all stay exactly as they are. No new test is needed. The check is that the tests still compile and pass as before, and that the formatter now reports nothing for these files.